The fault-injection campaign for the extraction program rejects runs that are actually fine. When the program ends by exiting normally, or after a read or write error, the worker may still be writing the last block. The process end can cut that write short between two pages, so the image can hold part of an unacknowledged block. Today only a kill is allowed to leave a partial block. The other ends are failed as a wrong result, which gives false failures and misleading failed seeds. The check, the summary and the header notes should treat every way the process can end alike.

The check's switch over the end kind gives End::Killed a range. With every block written, extra may be up to m.tailSize; otherwise up to kBlock. It also counts in gStats.cutWrites any extra that is not a whole block and not exactly the tail. End::Exited, End::ReadError and End::WriteError are stricter. They accept extra only as zero, as exactly one kBlock when not all blocks were written, or as exactly m.tailSize when they were. The reason given for those three is only that the acknowledgement of the last block could not go out. It assumes that block's write always finishes whole.

That assumption is wrong. When the process ends, the exit that takes the worker with it can stop the worker's write between two pages, just as a kill can. So a partial block can show up after an exit or an error end too, and the present check fails such a run even though the bytes that are there are exact. The byte-for-byte comparison earlier in the check already covers whatever part is present. The only thing that has to change is the allowed size of extra.

The simplest fix is to send all four ends into one case. It uses the Killed bound, written as extra <= (allBlocks ? m.tailSize : kBlock), and it counts cut writes for all of them. I could add a separate relaxed rule for the exit and error ends, but it would just repeat the kill rule, and the cause is the same in every case. I keep the lower bound as it is. Since extra is signed, a negative value would still pass the <= test here, so I need to check whether it is ruled out elsewhere. The FileError and LastFileError cases stay as they are, because there the full disk, not the process end, limits what is on disk. Zero extra still passes, and so do exactly kBlock and exactly m.tailSize. Only sizes in between become allowed, and those are the ones now counted.

Other things change with it. The cutWrites field comment, the summary line in PrintTable and item 1 of the header comment should speak of process ends, not kills. The summary label grows longer, so I need to check that its column still lines up with the other rows. As for tests, a seed whose exit or write-error end leaves part of the last block must pass and add one to cutWrites. A whole block or an exact tail must not be counted. An extra larger than kBlock, or larger than the tail, must still fail.